In the quick start panel, the apps found by the search can only be picked with the mouse. Someone on the keyboard should be able to move from the search field down into the found apps, walk through them with the arrow, Home and End keys, and toggle one with Space. After a toggle the keyboard must stay on that same row. Always-allowed apps, which cannot be changed, should not be a keyboard stop at all. This matters because the rest of the panel works from the keyboard, and the app list is the gap.

Today AppSearchRow builds its check symbol once, in the constructor, as a local SymbolView. It picks the symbol and colour there: a green "lock.fill" when the app is always allowed, an accent "checkmark.circle.fill" when selected, and a secondary "circle" otherwise. Nothing keeps a pointer to that view afterwards, so the row cannot change how it looks. A click emits toggled, and to show the new state the panel probably rebuilds its rows. That is fine for the mouse. For the keyboard it destroys the very button that has focus, so after Space the focus would drop off the row.

So I need to redraw the row in place. I'll keep the check view as m_check, store the always-allowed flag as m_alwaysAllowed, and add a public setSelected(bool, accent). It sets m_selected and updates the symbol and colour with the same three-way choice the constructor used before. The constructor then creates a neutral "circle" and ends by calling setSelected(isSelected, accent), so the choice lives in one place. The accent stays a parameter because the row does not own it. I'll also add an isAlwaysAllowed() getter so the panel can skip those rows when it moves through the list. I prefer redrawing in place to rebuilding the rows and putting focus back afterwards, because restoring focus by index after a rebuild is fragile and makes the focus ring flicker.

Always-allowed rows still take no click connection, and now they also get Qt::NoFocus, since there is nothing to change there. I'll give the button an object name, "appSearchRow", so focus reports and the walk tooling can name it. The header comment should say that the button is its own keyboard stop and is pressed with Space. The panel side still needs a look. Down from the search field should focus the first row. Up, Down, Home and End, including the keypad forms, should move between rows, and the last row should keep focus on Down. Up from the first row should return to the field with its text kept and not selected. Home and End inside the field must stay the field's own. On toggle, the panel should call setSelected instead of rebuilding.

Tests should pin down that walk: the focused row index after each key, that the focus ring shows, and that the field keeps its text and cursor. A second test should check that Space toggles the focused row, updates its picked state, and leaves the focus on the same button. For the walk driver, a "row" answer should report the index, whether the row is picked or open, and the app name.